The message drain in ClickToSound, done before each simulated click, is written as a two-pass loop that sleeps only on its second pass. It is hard to read as "drain, wait a person's pace, drain again". It should say that plainly, with timing unchanged.

Before it times a click on the list, ClickToSound empties the thread's queue. It runs a loop over pass 0 and 1, sleeps PersonPace only when pass is nonzero, and each pass pumps PeekMessageA with PM_REMOVE, TranslateMessage and DispatchMessageA until nothing is left. So it drains, sleeps, and drains again. The comment above it explains the aim: the work left by the previous click, such as the waveform's request and repaints, should be finished and drawn before the next click. The loop hides that order behind the pass index and the conditional Sleep.

I'll move the pump into a local lambda that captures the existing MSG m by reference. The body then reads as a drain, a Sleep of PersonPace, and a second drain. A named helper at file scope would also work, but it would pull a three-line pump away from the only place that uses it. The order of calls and the single sleep stay the same, and so does where bench::Seconds is sampled, after both drains and before the posted WM_LBUTTONDOWN and WM_LBUTTONUP. Because nothing changes in behaviour, a test only needs to show that click timings match those from the loop version.